Edge smoothing is a style setting, but turning it on changes nothing today: every edge is still drawn as a straight line between its two mesh vertices, so faceted models such as low-poly spheres or Suzanne keep their polygonal look. When smoothing is on, edges should be drawn as curves that follow the surface's vertex normals, with the configured number of steps. The curves must still be correct at the view border and in hidden-line removal, so the visible and hidden parts of a curved edge match what a depth buffer of the faces shows.

In EdgePass, once an edge passes the angle and material filters, it is marked drawn, its back-side flag is set, and EdgeEnds gives two endpoints that go straight into Segment. A comment there says smoothing will arrive in its own module and that until then every edge is straight. The plan already holds smoothingOn, smoothingCurvature and smoothingSteps, so the style side is in place and only the generator ignores them. I will add a SmoothEdge step that builds a curve from the edge's two camera-space vertices and the vertex normals of face0 at those corners. I find each corner by matching r.low and r.high against f.v. Then I emit smoothingSteps pieces through Segment, with steps clamped to at least 1. If the curve builder rejects the edge, SmoothEdge returns false and the straight path runs as before.

The border case needs care. EdgeEnds may clip the edge, but the curve always spans the full vertex-to-vertex distance, and each step is clipped against intersectionView_.clipPlanes by itself. A step that is fully outside is skipped, so an edge keeps its shape where it leaves the view. The alpha value is interpolated from vertexAlphaAt at the two ends. The steps lie near the face they came from, and the PlaneTolerance comment will now list smoothed edge steps under the tight band. I pass Tight to match. Vertex normals come from the instance through GetFaceVertNormal, so the test fixture probably needs to call meshChanged after transforming the mesh, so that the instance's derived data is current.

For testing, I will move the depth-buffer comparison into a helper that returns the number of pieces per mesh. I then run suzanne0, sphere and bunny once straight and once with smoothing on and 6 steps. Both runs must agree with the depth buffer at 0.99 or better. The smoothed run must produce more than one and a half times as many pieces, which shows the curve path actually runs.